Pressing F1 in one of the main window's dialogs does nothing when no control inside the dialog has keyboard focus. F1 should open the guide at the dialog's topic whenever a dialog belonging to this window is active. It should work the same way whether or not a control in the dialog has focus.

The event filter in MainWindow passes key presses aimed at this window to keyPreview. For other windows, it opens the guide only if the watched object is the focus widget, that widget's window is not a HelpBrowser, and that window's parent belongs to this window. When a dialog has nothing focused, the key event probably goes to the dialog widget itself. Then `focus` is null or lies in another window, the check fails, and F1 is ignored. contextHelpTopic also always starts from QApplication::focusWidget(), so the topic cannot be resolved from the dialog anyway.

I'll treat the event as delivered in two cases. One is when it reaches the focus widget. The other is when it reaches a top-level widget and there is either no focus or the focus is in a different window. That second condition keeps a dialog's own copy of the event from triggering a second time when a child already has focus. I'll run the HelpBrowser and parent checks on the target's window rather than the focus widget's window. contextHelpTopic gets an optional starting widget that defaults to the focused one, so existing callers keep their behaviour.

Tests should cover three cases. F1 in a dialog with nothing focused opens the dialog's topic. F1 with a focused child opens the guide exactly once. F1 in the help browser is not intercepted.